The common directory is a flat pile of unrelated headers: config parsing, keyboard data, geometry and message texts all sit side by side. That makes ownership hard to see and the directory hard to browse. They should be grouped into topic subdirectories, and every consumer should keep building.

The toolbar panel test currently includes common/keyboard_section.h, common/profile_file.h and common/scaled_geometry.h from the flat common directory. Those headers now belong in common/keyboard, common/config and common/geometry, alongside siblings like config_keys, setting_errors, keyboard_entry and keyboard_key. I am not leaving forwarding stubs at the old paths, because they would let stale includes linger and hide which consumers still need updating. So every includer has to point at the new location. That covers the kiosk frame and panel code, the setup model, the platform x11qt code and the tests, and this test is one of them.

This file only needs its three include paths updated. The test's logic and the fakes it uses stay untouched. The build system's source lists and include directories probably also need a look so the moved files still compile and install. No new test is needed. A clean build plus the existing test suite is enough to show that no include still points at the old paths.